When a survey's headers cannot place it and its grid is then typed by hand on the survey page, the survey, its sections and its picks move to the new map position. A point set loaded in line numbers (inline/crossline columns) does not move with them. Its markers stay at the old line-number position, so tops no longer sit on the survey they belong to. Undo has the same gap. Points in line numbers should follow their survey when its grid is set, undone or redone, so they stay where the data says they are.

Today a PointSet keeps the survey it was placed through in survey_. It works out the positions of its points once, when it builds its visuals in make_visuals_in_volume. After that nothing tells it that the survey moved. OpenSurveys::replace swaps in the new LoadedSurvey for the volume under the mutex and returns without telling anyone. So the seismic volume re-lays itself, and the picks pick up map X/Y. The point set's PointSetVisual and TextVisual labels still hold the old coordinates, and position(i) keeps reading the old survey_.

The cleanest hook is OpenSurveys itself, because every hand-set grid goes through replace, and so does every undo or redo of one, probably. I'll add a signal sig_survey_moved(volume name) and emit it from replace. I'll emit it after the lock_guard's scope ends, not inside it. A listener will call back into find(), which takes the same mutex, and emitting under the lock would deadlock. I could have the seismic volume page notify each point set directly. That would tie the page to every data type, and the open-surveys registry is already the shared place that point sets get their survey from.

In the PointSet constructor I'll connect to the signal only when there is an OpenSurveys and the columns are Columns::lines. Points given in map coordinates don't depend on any grid. The slot runs follow_survey inside utils::call_guarded with a message naming the set, so that an exception there is caught instead of escaping the signal. follow_survey has to decide whether this move concerns the set. If survey_ names the moved volume, it does. If the set had no survey at all, it also does, but only when the moved survey now holds its points (surveys_holding is non-empty). If the set was placed through some other survey, it stays put. Then survey_ takes the found survey. That can be nullopt if find comes back empty, for instance when undo takes a survey's grid away again. Then reposition recomputes position(i) for every row and pushes the results into the existing visuals. PointSetVisual gets set_data with all positions, and each TextVisual gets set_position in row order. Rebuilding visuals_in_volume would drop the appearance and viewer state, so updating in place is better.

Edge cases: labels are emitted in row order in make_visuals_in_volume, so a running index matches them to their points. A set with visuals in several viewers is updated in each. A survey whose grid is undone back to line numbers must carry its points back too, which the survey_ name check covers.

The test in the survey-grid scenario should write a tiny tops.csv with one row at inline 1004, crossline 2002, load it with columns "lines", and check the set on. It should then read the first PointVisual position from visuals_in_volume for the canvas. After the grid is typed, that marker must sit at on_grid(1004, 2002) within 0.01, just like the pick. After undo it must be back at (1004, 2002). At the end, position(0) plus the geometry centre must again match on_grid(1004, 2002). That last check covers the model, not only the drawn marker.

I need to include QFile, point_set.h and point_visual.h in the test, and add a points() accessor for "tops" beside volume() on the Window helper. The comment above the test should say that tops in line numbers move too.